Clearing a library's system folders fails when a folder holds itself through its own sub-folders, for example a public root linked back inside one of its descendants by a hand edit or another program. The deepest-first removal can never begin on such a loop, so the clear stalls. The loop should be cut so that the clear finishes, and no folder should be left reached by no link at any point along the way.

RemoveSystemFolders shows the working colour, sets RunFlag and clears the cancel flag. It then goes into its pass loop, where RemoveListedFolders removes folders deepest first. If there is a cycle of links, such as 100 holds 120, 120 holds 140 and 140 holds 100, no folder in it is ever a leaf. Each one waits for the others, so the passes probably never remove them. I will cut such loops once, before the passes begin. I will do it as a counted step through RunCountedStep, so that errors go into run.ErrorCount like the other steps, and it calls a new CutLinkLoops that lives in LinkLoops.h. I choose this over teaching the pass loop to detect a stall, because a stall check would only notice the problem after the fact and could not choose a safe place to cut.

The cut should be made where the root leads in. That way, every folder on the loop is still reached by some link at every statement. A test clears a library with a three-folder loop and checks, before each statement, that nothing is "reached by no link". The sweep cases cover SqlServer and Oracle. The client import clean-up should still spare its import folder when a link back loops it, and it should not stamp that folder as a system folder. The duplicate merge is a separate path and should leave loops as it finds them.